Loading an XML file with extremely deep element nesting hangs or crashes the program. The XML library parses in time that grows with the square of the depth and recurses once per level, so tens of thousands of levels take minutes and then overflow the stack. Our own files nest a dozen levels at most. Such documents should be refused up front with an xml_error that names the file and reports how deep the nesting goes, while normal documents, including ones with many siblings, still load.

Today xml_doc::load reads the file, normalises line endings into lf, and hands the text straight to tinyxml. Nothing limits depth, so a hostile or broken file costs quadratic time and then overflows the stack. No error can be raised once the stack has overflowed. The check has to run on lf before it reaches the parser. I'll scan the text, count the deepest element nesting, and throw "can't load: elements nested N deep, more than 256" past a fixed limit of 256. That leaves plenty of room above real files.

The scanner must never count fewer levels than the parser actually reaches. Comments and CDATA hide their markup, so I skip them whole. Declarations ("<?", "<!") don't nest. An end tag closes one level. Any other tag runs to the first ">" outside its quotes, so a "/>" inside an attribute value doesn't make a tag self-closing. The tricky part is encoding. In UTF-8 mode the parser treats a lead byte as taking its continuation bytes, whatever they are, so "\xe0</a>" can swallow the "</" of an end tag. The declaration that chooses UTF-8 or single bytes hasn't been read at this point. I'll scan both ways and take the larger depth.

Tests should pin down the boundaries. 256 levels load and 257 are refused with that exact count. A 60000-deep file fails fast. A thousand empty siblings load. A quoted "/>" doesn't end a tag. Tags inside comments or CDATA aren't counted. The lead-byte case reports 301 levels.